The main window still links the profile window, the class buttons and the weekly report writer straight into the program. The record window and the browser already come in as plugins that are loaded when needed. Because of this, the main executable pulls in the PDF report code, the file dialog and the profile UI even when nobody opens them. If one of those parts is missing or broken, we cannot give the user a clear message. The "谁在练习" window and "生成周报" should load on demand like the other windows. When a part is not installed, the user should get a warning rather than a crash.

Today showProfiles builds its window with createProfileWindow and then calls addClassButtons on it with settingsPath. Both come from headers compiled into the main window (profile_window.h and class_windows.h). saveWeeklyReport opens a QFileDialog in the Documents folder, with a file name taken from weeklyReportFileName. When a file is chosen, writeWeeklyReport asks for the week's reads and then for the strand levels, assembles a WeeklyReportData and writes the PDF. It reports the outcome in a QMessageBox named weeklyReportDone. All of that, plus QStandardPaths, QPointer and QDir, lives in the main window's translation unit, so the report code ships in the executable whether it is used or not.

The other windows are being moved behind plugins at the same time: record, mistake book, today plan and printing. The record window used to load its plugin with an inline QPluginLoader and a hand-written warning. I want one helper shared by every caller, pluginOrWarning<T>(parent, path, title, what). It returns the plugin or shows a warning and returns null. In this file I use it with ProfilesPlugin and WeeklyReportPlugin, declared in profiles_plugin.h and weekly_report_plugin.h.

For the profiles window, the plugin's createProfileWindow takes settingsPath as well. The class buttons are then added inside the plugin, not glued on here, so class_windows.h leaves this file. If the plugin cannot be loaded, showProfiles returns without a window. profileWindow stays null, so the next click tries the load again, which seems right. The show, raise and activateWindow sequence repeats in every window, so it becomes a static bringForward declared in the header.

For the weekly report, I considered keeping the dialog here and moving only the PDF writing into the plugin. That would leave the file dialog and message-box logic in the main window, which is exactly what I want out of it. So the whole flow moves: saveWeeklyReport forwards this (as the context object and fallback parent), the caller's parent, openedRecord() and whoPractises.profile(). The profile is captured at the click, as before. writeWeeklyReport disappears from the header. One thing to check is that the moved code still uses askStrandLevels, which was a MainWindow member. The plugin probably needs that query reachable from the record it receives, so that needs a look. The plugin should also keep the parent QPointer guard and the object names weeklyReportFile and weeklyReportDone, because tests find the dialogs by those names.

Other things have to change with this. The build needs targets that define TALLOWBY_PROFILES_PLUGIN and TALLOWBY_WEEKLY_REPORT_PLUGIN. Once the loading code is gone, the now-unused includes can go too: QDir, QFileDialog, QMessageBox, QPointer and QStandardPaths. QFileInfo and QPushButton stay because the rest of the file still uses them.

Tests should pin down a few things. Opening profiles twice must reuse the same window. The class buttons must still appear in the profiles window. A missing plugin must produce a warning titled "谁在练习" or "生成周报" and no window. The weekly report flow must still offer a save dialog named weeklyReportFile. After a save, the report must still finish with weeklyReportDone, both when the PDF is written and when the record cannot be read.